The Find box's search for text anywhere in a column is slow on PostgreSQL, and the index advice in the settings never says what would help. The settings should recommend the trigram index and extension that serve this search, alongside the ordinary index advice. The advised index must match the exact expression the search compares, or PostgreSQL will not use it.

At present appendLike and appendContains each build their own case-insensitive comparison inline. They wrap the column and the parameter in UPPER, add a COLLATE on traits().caseCollation when it is set, and then write LIKE with ESCAPE '!'. To advise a trigram index I need the index expression to be exactly the one these searches compare. If a copy of that string also lives in the index advice, the two can drift apart, and then the index silently stops serving the search. So I am moving the expression into DriverTraits::caseFolded, and both search builders and the advice will call it. The generated SQL stays the same: UPPER(column COLLATE "x") LIKE UPPER(? COLLATE "x") ESCAPE '!', and the COLLATE is left out when caseCollation is empty.

Other parts have to change with this. DriverTraits gets an indexDefinitionsQuery that is set only for PostgreSQL, so other databases get no trigram advice at all. The advice code reads the index definitions for each table and treats any index mentioning gin_trgm_ops and the column as present. The test on PostgreSQL drops customers_email_trgm_idx. It then expects the pg_trgm extension line, followed by a gin index on UPPER(email COLLATE "und-x-icu").